When a web page shown in the program's browser pane has a "tel:" link, as CRM pages often do, clicking it does not dial: the link leaves the program and goes to whatever the desktop opens for that scheme. When a modem is open, users want the click to bring up the Phone Dialer with the link's number filled in, ready to edit and send to the modem. When no modem is open, the program should say why it cannot dial. The number must reach the modem as a single dial command, whatever the link contains.

In the end-to-end test, the modem is covered only by modemCallAndDial. It links a PtyModem into the program's config directory as port 3 and writes a caller-ID report into it. It then checks that the search page was requested, presses Alt+D to open the Phone Dialer, types "555 0100" and expects "ATDT 555 0100\r". That exercises the dialer from the menu but never from a page. Each checker case in setUpCheckerPops stops once the pop's page has been requested, so nothing shows what a click on the page does.

On the browser side, I want the page object to intercept navigation in acceptNavigationRequest. A static WebEngineBrowser::DialNumber decides whether a URL is a tel: link and extracts its number. It strips the ";ext=" style parameters and percent-decodes what is left. It drops control characters, because the number follows "ATDT " on the modem's command line and an embedded line end would end the dial early. The navigation is always refused for tel: URLs. A non-empty number is announced through a queued dialRequested signal, since the handler may put up a modal box and should not do that inside the engine's call. WebEngineBrowser then derives from IBrowser directly, which probably means IBrowser becomes the QObject; that needs a look. The application side gets dialFromPage, which either opens the dialer with the number or explains that no modem is open.

For the end-to-end test I would rather fold the modem into setUpCheckerPops as another checker row than keep a separate PtyModem test. ringscout-sim runs "modem --port 3" with XDG_CONFIG_HOME pointed at program.ConfigDir(), so the simulated modem probably gets linked where the program looks. The test waits for the sim's prompt, starts the program, and waits for the init string "ATS0=0M0+VCID=1". It then feeds "8475550001 U.S.ROBOTICS", and the expected page keeps the engine's "." for "%2E". That drops the PtyModem and QStandardPaths includes and puts every checker through one path.

To click a link, HttpRecorder gets an extraBody appended to every page. initTestCase sets it to a tel:+1-555-0100 anchor fixed over the whole viewport, so a click anywhere hits it. clickThePageFor clicks at 300,300 in the main window, matched by its exact title, until the answering window appears. It tries up to 40 times with half-second waits, because the engine ignores clicks until it has drawn the page. The answer is "Phone Dialer" for the modem row and a "Ringscout" box otherwise. The hard-coded main-window title includes the version, so it must stay in step with the program's title.

Edge cases the parser must handle are an uppercase scheme, escaped spaces, parameters, an encoded CR/LF, and an http URL that merely contains "tel:", which must return nothing. A tel: with no number is refused but announces nothing. These belong in a new tst_BrowserPop::dialNumber table, where they are cheap to check.

End to end, the modem row deletes the last two digits, types "99", presses Return, and expects "ATDT +1-555-0199<CR>". That proves the prefilled number, the user's edits, and the send all work. The other rows just press Return on the box. The process must still be running afterwards. The AMI "Secret: ********" line is now expected only when the checker is not the modem, since the modem sim never logs in. The plain-text secret must never appear in the output.